In the cooking screen's pot list, a food name too long for its row wraps onto a second line. The pot's board is only one line high, so that second line lands on the board's edges and looks broken. A long name should stay on its single line, cut on a character boundary where the room beside the gram weight ends, with "…" showing that it has been shortened.

Right now DrawPot hands each food name to play_draw::DrawName. It sets the first line at y − 6 and a second, indented line by kPotRestIndent at y + 6. That rest line gets its own room, rest_room, and DrawName ellipsizes the rest only when it is wider than that. The layout assumes the board holds two lines, but it holds one, so any wrapped name draws text over the board's edges. The fix is not a different indent or different offsets. The row simply has no space for a second line. So the name should be drawn once at (x, y) in font12_ with kLineFormat, cut to fit `room`, the space left of the right-aligned weight minus kPotBoardInset.

DrawName already holds the cut-and-ellipsis logic for its rest line. I'll lift it into a shared FitOnOneLine helper: return the text as-is when it fits, otherwise cut it with LineBreakWithin at the room minus the width of "…" and append the mark. DrawName then calls the helper, so its behaviour stays the same, and the pot calls it directly. kPotRestIndent goes away. Because the cut goes through LineBreakWithin, it should never split a two-byte character, including names whose characters start at an odd byte.

The test should pin down several things. No text may appear at the old split positions (285, 74) and (291, 86). The text at (285, 80) must end in "…". The part kept before the mark must be valid two-byte text and must leave room for the weight. These should hold for ASCII names, for Japanese names, and for mixed names.